In the test fixtures, the IMAP server settings read from config are only filled in once startWindow runs, so until then the fixture member holds a default-built, unconfigured server. Set it up from config at the point the fixture is constructed, the same way in every fixture that builds a Form1.

Right now the fixture declares platform::ImapServer imapServer_ with no initializer, and startWindow overwrites it with tallyhive::imapServerFromConfig() just before creating Form1. Any fixture code or test that looks at imapServer_ before startWindow sees a default ImapServer, not the configured one. Form1Services holds a reference to imapServer_, so the real need is that the value is correct before anything uses it. Two sibling fixtures share the same pattern, one in its window-restart helper and one in its start routine, so all three should change together.

I will use a default member initializer calling imapServerFromConfig() and drop the assignment in startWindow. The alternative would be assigning earlier in SetUp or the constructor, but the member initializer keeps the value tied to the declaration. Because imapServer_ is declared after spreadsheets_ and before window_, it is built before Form1 and outlives it. The trade-off is that config is now read when the fixture is constructed, not when startWindow runs. Code that changes config in between would probably no longer take effect, so I should check for that. A test should confirm Form1 still receives the configured server.